When an update run's download of a catalogue file breaks off partway, for example because the connection drops, the next run downloads the whole file again from the start. On slow or unreliable links, big files may never finish. The next run should continue from where the last attempt stopped, as long as the server file is unchanged. The user should also see that it is resuming and how much has already arrived.

Today UpdateRun::download calls session.get(fileName, local, f.size), which writes into a temporary file and renames it over the old copy only when the transfer is complete and the right size. Any failure throws away what arrived, so every retry starts at byte zero. The session is gaining getResuming, which takes a RemoteStamp of size and modification time. It keeps the part file and its stamp when a transfer fails, sends REST on the next call with a matching stamp, falls back to a full transfer if the server does not answer 350, and drops a part whose stamp differs. Because the part is tied to the server file's size and modification time, a part left by a version with another stamp is dropped rather than spliced. I still need to check that f.modified is filled reliably here, since a stamp with no time never keeps a part.

In this file I build the stamp from f.size and f.modified and call ftp::resumableBytes before the transfer starts. That lets the download caption say resuming is happening and show the byte count already held, formatted with formatCount, in Russian like the other UI text. The existing error handling, which rethrows when the session is disconnected, stays as it is. Tests should cover two things. A cut transfer followed by a second session should resume at exactly the held offset and produce a file of the full size. A changed stamp should cause a restart from zero.